During a recursive run, an entry that another program renames or removes after the walk has read its directory, but before the walk looks at the entry, is passed over without a word. The file then keeps its old content and nothing on standard error says so. The concurrency test even counts these as "silently skipped". Such an entry should be reported with its path and "No such file or directory", the walk should go on, and the run should end with status 1. That way no file can be left unchanged without a note.

Today `check_run` in the concurrent-runs test treats a recursive walk's silence as allowed. A file with no answer is counted as `copy_only` if the run met only another run's copy of it, and otherwise as `silent`. Only non-recursive runs turn an unanswered file into the fault "neither rewritten nor reported". The comment above it says this outright: a walk that reads a name just before another run moves the file aside "passes over it without a word". That is the gap. When the walk's look at an entry finds ENOENT, the run says nothing, so a user cannot tell that the file was never rewritten.

The fix belongs in the walker and the program. A vanished entry becomes its own kind of visit, and the program prints it as the path, a tab and strerror(ENOENT), then sets status 1. My part here is to make the reliability tests require that. In `check_run` I add two cases for that note. If the path is one of the original files, it counts as that file's answer and goes into a new `tally.gone`. If the path is another run's copy of a file, meaning the copy was deleted once its file was on disk, it marks the file as copy-seen. I match on the exact line, path plus tab plus the ENOENT text, so that a rename error is not mistaken for a vanished entry. Both cases raise a per-run `tally_gone`, and any nonzero `tally_gone` makes status 1 the required status, alongside ended runs, files given up on and rename errors.

With that in place, the recursive branch for unanswered files no longer has a silent bucket. An unanswered file is fine only when its copy was seen. Otherwise it falls into the "neither rewritten nor reported" fault, as non-recursive runs already do. I could have kept `silent` and just asserted it is zero. Folding it into the existing fault is simpler, and it states the rule directly: no walk passes over a file without a word. The summary line then prints "gone when looked at" instead of "silently skipped".

The concurrent-runs test only reaches this case when one run happens to move a file just before another run reads it. So I also want a test that attacks the walk itself. A renamer thread moves one directory at a time to a ".moved" name and back, at either level, d<i> or d<i>/s, while a single `-r` run walks 300 files. The edge cases are the awkward ones. A directory can be away when the file's rename back happens, which leaves no file under its name and the old content in the `.lock` copy. A note may carry a `.moved` path, so I strip that before matching. A file can also be covered by a note on a directory above it, or by a note whose text ends with the file's own path.

That test pins down several things. Every file holds its old or its new content, and a file left with its new content was rewritten exactly once. Every file that kept its old content is named on standard error. Every `.lock` left behind holds the old content and is named. Nothing else is left in the tree, and no note says " recovered". The status is 1 whenever something was kept, and never more than 1. Trials and seed come from the environment and are printed, so a failure can be replayed.

Other places probably need matching updates. The walker's unit tests need the new vanished kind with ENOENT, and the vanished kind must not be mistaken for a dangling symbolic link. The entry tests need to check the note and the status. The durable-copies code needs its sync before a copy is deleted when the file has been renamed away. I should check that these agree on the note text.